When a control takes the focus in its own init handler and is then added to a hidden container, the container hides it, and that fires its "killfocus" handlers. If those handlers remove the control from the container, move it into another container, or delete the container, the add carries on regardless. The control can end up in two child lists, or the container's list is written after the container is gone. Adding a child should leave it in exactly one list, touch nothing deleted, and report failure when the child did not stay. This applies to both Add and AddAt.

Today CContainerUI::Add and AddAt run InitChild first, then hide the child with SetInheritedVisible(false) if the container is not visible, and only after that bump children_version_ and put the child into items_. Hiding a focused control runs its kill-focus notifications. So user handlers run while the child is in no list at all. If a handler calls box->Remove(child), nothing is found and the child is then inserted anyway. If it moves the child into another container, the child sits in both lists. If it deletes the box, Add goes on to write into the items_ of a freed object.

The fix I want is to reorder. The child goes into the list first, and the hide happens afterward. Then any handler that looks for the child finds it where it really is, and Remove or a move works normally. After the hide, the container has to check what survived. I'll put that step in one helper shared by Add and AddAt. A visible container just calls NeedUpdate and returns true. A hidden one takes CControlWatchUI watches on itself and on the child before hiding. It returns true only if both are alive and GetItemIndex(control) is still non-negative. A false return then means "the child did not stay here", which matches how InitChild already reports a child its init handlers took away. I could instead hide before InitChild, or suppress notifications during the hide. But the first would still run handlers before insertion, and the second would hide real focus changes from user code.

AddAt has one more edge case. InitChild's handlers can themselves remove children, so the index validated earlier may now be past the end. I'll clamp it to items_.GetSize() before InsertAt. CTabLayoutUI::AddAt uses the index it passed in to set current_. Since the child may now land at a different position, it should read the position back with GetItemIndex after the base call succeeds. CTabLayoutUI::Add and other subclasses overriding Add or AddAt probably need a look too, to check they don't assume the index or presence they started with. The header needs the helper declared next to InitChild, with a comment saying what false means.

The test should build a manager with a root vertical layout holding a hidden box, which already has one child, and a second visible container. The handler's OnInit sets focus on the joining child. On the first "killfocus" it does one of three things. It removes the child with auto-destroy off, moves it into the other container, or removes the box from the root with delayed destroy off so the box is deleted at once. Each case runs through both Add and AddAt at index 1. I'll make the box a Poisoned container, so any write after deletion shows up through Untouched. The test expects Add or AddAt to return false and the handler to have run. When the box still exists, the child should not be in it. It should be in the other container only in the move case. In the remove-kept case the test deletes the child itself.

Things to watch: the child watch also covers a handler that deletes the child outright. children_version_ is bumped before insertion, as before, so iterators still notice the change.